Several test files carry their own private helpers for reading a file's whole contents and for reading its permission bits. The torznab endpoint dialog tests, the config writer tests and the sources dialog tests each have a copy, and in one place it goes by a different name. When these copies drift apart, tests check file contents in slightly different ways, and every new test that looks at a written config has to copy the helpers again. One shared way to read a file's text and mode is wanted, used the same way by all of these tests.

Right now the torznab endpoint dialog test file defines `wholeFile`, which opens the path in binary mode and streams its rdbuf into a string. It also defines `permissionsOf`, which stats the path and masks `st_mode` with 07777. The config writer test file has the same two functions. The sources dialog test has the reading one under the name `fileText`, taking a `std::string` rather than an `fs::path`. Each of these tests checks that a config file was written, or left untouched, byte for byte, and some check that it ends up at 0600. So these helpers sit at the centre of what the tests assert.

The problem is duplication, not a wrong result. All three copies do the same thing today, but nothing keeps them in step. Someone could add a check for a missing file in one copy and forget the others, and then the suites would disagree about the same fact. The differing name in the sources dialog test also hides the fact that it is the same helper.

I will move both helpers into one shared test header, `file_facts.h`, inside the `testing` namespace. That namespace already holds `waitFor` and `kHandWrittenConfig` for these tests. Each test file includes the header and calls `testing::wholeFile` and `testing::permissionsOf`. I considered a `using` declaration like the existing `using testing::waitFor`, but writing the qualified name keeps it plain where the helper comes from. It also avoids a clash with any local name left behind. In the sources dialog test, `fileText` goes away and its callers use `testing::wholeFile` too. Those callers pass `std::string` paths such as `f.configPath()` and `f.sourcesFolder() + "/tabula.toml"`. That works as long as the shared function takes an `fs::path`, since `std::string` converts to it implicitly.

The behaviour has to stay exactly as it is. Reading stays binary, so the byte-for-byte comparisons against `kHandWrittenConfig` and the UTF-8 text (the "Jackett 模拟" edit) still compare raw bytes. `permissionsOf` keeps the 07777 mask, so the 0600u and 0644u expectations still hold. One edge case is a missing file. The current copies return an empty string, and a zeroed mode when stat fails. I will keep that rather than start throwing, because a test that expects a file to be absent, or compares against an expected string, should get a plain mismatch and not an abort.

Once the helpers are gone, these files may no longer need some includes, such as `<fstream>`, `<sstream>` and `<sys/stat.h>`. Other code in the config writer test still calls `::chmod` and `mode_t`, so I need to check each file before dropping anything. The shared header needs `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<sys/stat.h>`. Its functions should be `inline` so that including it in several test files does not cause multiple-definition errors at link time. I should also check whether the test build needs the header's folder on its include path, although the sibling `hand_written_config.h` is included the same way, so probably it does not.

No new test is needed, because the existing assertions are the check. Every suite that used the old helpers should pass unchanged. That covers the tested endpoint saved with mode 0600, the file left untouched after a refused save and in demo mode, the `.bak` copy at 0600, and the sources dialog comparisons of definition files and edited configs. If any of them fails, the shared helper differs from the copies it replaces.